When a document is written back and a table has not been edited, the writer should copy that table's source text as it stands instead of rebuilding it line by line. That copy is only correct if the table's output would match its source byte for byte. The parser must record every table whose lines the writer would write differently even without edits, so the copy never changes the output.

The writer is getting a fast path: an unedited table with LF line endings is emitted as a slice of the input. Some unedited tables still come out differently from how they were read. One case is a dotted key whose lines are split by lines of another key: the writer groups the lines of one dotted key together. The other case is an array or inline-table value without kVerbatim, whose text the writer produces anew. The parser is where both become visible. In walk_keys on a Line walk, if the dotted table held is not the last thing in the current table (doc_.table(table).last != found), the line comes back to a dotted key after a line of another key, so I mark current_ as regrouped.

In both branches of parse_key_value, after reading the value, I check whether it is non-scalar and not verbatim, and mark the table if so. Doing this at parse time is cheaper than having the writer compare output to input. A test should round-trip interleaved dotted keys and non-verbatim inline values and check that the output matches the line-by-line path.